A dialog that is in no dock group reads back an empty group name from getDialogGroupInfo. Today setDialogGroupInfo refuses that empty name with 'PARM', so a plug-in cannot restore what it read. That breaks save and restore of an undocked palette. An empty name should take the dialog out of its group.

Today setDialogGroupInfo throws misuse for an empty group name, and the header comment says an empty or overlong name gives 'PARM'. The getter, though, reports an empty name for a dialog in no group. So what is read back cannot be given again: a palette that was dragged out of its group cannot be saved and set back. The fix is to let an empty name mean "undock" rather than add another call. That keeps the symmetry between get and set. In that case I force dockCode to 0 and ignore whatever positionCode is passed, so an undocked dialog always reads back code 0. Null names and overlong names still get 'PARM'.

I'll update the suite header comment to match. In the lifecycle test, the expectation of 'PARM' for "" goes, and the misuse count drops from 3 to 2. A new check sets "" with code 5 and expects an empty group and code 0. A palette test should also confirm that an undocked palette stays undocked across a restart, probably through the preferences path.